When a recovered map is restored at startup and a map file was also named on the command line, the named map is silently ignored. Instead, the named map should still open, after first asking about the restored map's unsaved changes, as any other open does.

Today main runs Startup::offerRecovery first. It only opens the command-line file when nothing was recovered, and in that case it calls window.openMapFile directly. So a user who launches the editor with a file and accepts recovery never gets their file. They also get no chance to choose. Calling openMapFile unconditionally would be worse, because it would throw away the restored work without a word. The restored map counts as modified, so the right behaviour is the ordinary open path: ask about unsaved changes, then open only if they were settled. MainWindow already does this pairing in openRecentMap and the drop handler. I'm pulling it into one openMapFileAfterQuestion and using it from main when recovered is true.

The non-recovered path keeps calling openMapFile, since there is nothing to ask about. In both paths the absolute path is still resolved from files.first(). Only the first file is still used. A test should pin down three things. With recovery accepted plus a named file, exactly one unsaved-changes question is asked. Answering it opens the file. Cancelling keeps the restored map.